The simulated device's faults (withholding query answers, cutting an answer short, spoiling a datagram's header) strike whichever datagram comes next. So I cannot aim a fault at one kind of answer, such as only the SETUP answer or only a TUBE STATUS answer, while the other traffic passes untouched. I want each of these three faults to optionally take a target that limits it to datagrams of that kind, with the log note showing the target. Without a target, each fault should behave as it does now. This lets the console and the fuzz session exercise the driver's handling of a specific answer going wrong.

Today CInterfaceDevice::OnCommDatagram withholds any query answer while m_nWithhold is above zero. It decrements the count unless the count is kWithholdAll. It cuts any framed answer to m_nShortLength when that is armed. Frame replaces byte 0 with m_nWrongHeader on the first datagram it builds while m_bWrongHeader is set, and then clears the flag. None of these checks looks at which datagram it is, so the fault always lands on whatever the changer or device produces next. That gives no way to provoke, say, a cut-short SETUP answer on purpose.

Every datagram already carries a name: strResponse in OnCommDatagram, and datagram.m_strName in Frame. The names for the kinds I care about start with fixed words such as "SETUP", "IDENTIFICATION", "TUBE STATUS", "DEPOSIT", "TICK" and "CHANGER WAS RESET". So I match a target as a prefix of the name. An empty target matches everything, because a compare of zero characters returns 0. That keeps the untargeted behaviour exactly as before, with no special case. I choose a prefix match over an exact match because names get suffixes. The short fault appends " (SHORT)", the wrong-header fault appends " (WRONG HEADER)", and data-bearing answers may carry more after the kind word. I keep one target per fault, stored next to its existing state. One target shared across all faults would not let, for example, a header fault on TICK run alongside a withhold on SETUP.

There are edge cases. A withhold whose target never comes stays armed and lets every other answer through, and that is the intended narrowing. The same holds for the short and header faults, which stay pending until their kind appears. That is why a way to ask whether any fault is still waiting is useful to callers. For a targeted withhold, the count now counts only the matching answers. For the wrong header, the test in Frame uses m_strName after it is assigned, so the match sees the base name. When a short and a wrong-header fault hit the same answer, the "(WRONG HEADER)" suffix is already on the datagram's name, but the short check runs on strResponse, which does not carry it. The prefix still matches there, because the suffix comes after the name.

Other parts have to change with this. The header declares the new parameters with empty defaults, so existing callers keep compiling, and it adds the three target strings. CSimDevice has to pass the target through. The console's fault command needs an optional fourth word that maps short words like "setup" or "tubes" to the name prefixes. It should reject a target for empty and oversize, whose datagrams are not framed answers. The log notes append the target after a space, and nothing when the target is empty, so existing notes read the same.

A test should pin down several things. An untargeted withhold, short or header fault still hits the very next eligible datagram. A fault targeted at SETUP lets TICK or DEPOSIT answers pass unchanged and then strikes the SETUP answer. A targeted withhold with count N drops exactly N matching answers and none of the others. The log note reads, for example, "FAULT short 8 TUBE STATUS" with a target and "FAULT short 8" without one.